Several test files each carry their own parser for the "name hex" golden fixture files, and the TCP test's copy is weaker than the others: it neither handles CRLF line endings nor rejects a line with no space. I want one shared reader so every fixture behaves the same way.

LoadTcpVectors reads builtin_vectors.txt by hand. It splits the text on '\n', skips blank and '#' lines, and keeps only the names starting with "Hello_", plus "Acknowledge" and "Error". Unlike the near-identical loops in the other two test files, it never strips a trailing '\r'. It also never checks whether find(' ') returned npos. In that case the name becomes the whole line and the hex is taken from substr(npos + 1), which wraps to 0, so a bad line is quietly misread instead of failing. The real cause is three copies of the same parser drifting apart.

I'll add GoldenCase and LoadGoldenCases to the shared test utility header. Its contract says a malformed line raises, and it takes a path relative to the source tree. The other two loaders become one-line calls, and here I just filter the returned cases by name and move the bytes into the map. Filtering stays local because only this test needs the subset. A test should pin down that the expected Hello_, Acknowledge and Error entries still load, and probably that a line without a space raises and a CRLF file parses cleanly.